Depfile output lets paths containing "=" or "%" count as nameable. Make misreads such a name's empty rule: with "=" it reads a variable assignment, and with "%" a pattern rule. Those paths should no longer be treated as nameable, so depfiles stay correct when Make reads them back.

Nameable decides whether Ninja and Make can read a path back from a depfile. It rejects a trailing ":". Beyond that, every ASCII byte must be alphanumeric or in an allowed punctuation set, and non-ASCII bytes always pass. That set currently includes "=" and "%". Ninja probably copes with both, but Make does not. A dependency written as an empty rule such as "a=b:" is parsed as a variable assignment. One containing "%" becomes a pattern rule. Either way the intended empty rule for that file is lost.

Escaping these characters in DepfileName is not a reliable option. Make has no consistent escape for "=", and handling "%" varies by context. So I am dropping both bytes from the allowed set and expanding the comment to say why. Whatever calls Nameable probably already takes some fallback for unnameable paths; that needs a look. Tests should assert that paths with "=" or "%" anywhere are rejected. Neighbours such as "+", "@" and "~" should still pass, and so should a plain path.